The test suite has two nearly identical tests for what happens when the fake BMS answers after going online. One covers a Modbus exception answer, which should show a critical "error" box and fall back to monitor reads. The other covers a write acknowledgement that ends the chain, which should show an informational "successful" box and go on to a parameter read. They sit far apart in the file and duplicate the same setup. I want them merged into one data-driven test so each outcome is checked the same way, and so adding a new answer case means adding a row rather than copying a test.

Right now exceptionAnswerTakesTheFailurePath and writeAcknowledgementEndingTheChainShowsSuccess share most of their body. Each builds a MainWindow and a FakeBms, calls goOnline, feeds one answer, and waits up to 10000 ms for exactly one message box. It then compares the icon, title and text and checks liveData().nextRequest. Only the exception test also checks that one IN line was logged and that unansweredCount() is back to zero. The copies have already drifted apart. The success test skips those two checks and writes its hex with a stray space ("011000430001 0000"). That is the kind of divergence a data-driven test removes.

I'll fold them into answerOutcomeBoxes with a matching _data function. The columns are the raw answer bytes, the icon, the title, the text and the expected next request. There are two rows, "exception" and "last write acknowledged". QMessageBox::Icon and the request enum are awkward as QTest column types, so I'll store both as int and compare int(boxes.shown[0].icon) and int(liveData().nextRequest). I'll use QTEST for title, text and next, which reads the column directly. I'll write the acknowledgement hex without the space. I'm assuming hex() ignored the space before, so the bytes stay the same, but that is worth confirming. I'll also add a comment that the exception frame is complete at 5 bytes, since it explains why that short answer is enough.

Merging means the acknowledgement case now also has to satisfy inLines(w) == before + 1 and unansweredCount() == 0. That is a stronger check than before. It should hold if a completed write acknowledgement is logged as a single incoming line and clears the unanswered counter, as the exception path does, but I have to confirm it in the run. If it fails, the failure points to a real difference between the paths that I'd rather understand than hide.

The test should pin down, for each answer, exactly one box with the right icon, title and text, and the right follow-up request. It should also pin down exactly one new incoming log line and no outstanding requests. Nothing outside this test file has to change. The boxes fixture still needs to be cleared between data rows the same way it is between test functions. It probably is, through init, since QtTest calls init before each row, but I'll check that.